When the default theme, Theme1, has no objects, start-up loads it anyway and leaves the editor with nothing to edit. It should instead be reported the same way as a damaged theme. The editor should then start on its own fresh workspace with a white background, so the user is told and can work normally.

A damaged Theme1 is already reported at start-up, and the editor then falls back to its own workspace with a white 305 x 241 background. A Theme.ini with zero objects probably reads without error today. The editor would take it as the current theme, with no object to select and panels keyed to an object that does not exist. I want the empty case to go down the same path as a damaged one: a message saying the file "Theme.ini" holds no objects, and the same fallback. Treating it as a read error is better than adding a special case in the editor, because every place that loads a theme then refuses such a package in the same way.

In the test I write the empty theme into a separate program folder and clear its background too. That way the check against the white 305 x 241 surface proves the fallback was used, not a partly loaded package. The same prompts object already holds one message from the earlier start-up in this test. So the test should expect two messages and look for the text in the second.